When the download server accepts the version request but never answers, the launcher shows nothing. The start-up sequence (install copy, update check, update completion) runs while the login window is being created, so the background and login windows only appear after it ends. An error from that sequence, such as a version part that is not a number, opens a box with no parent and no launcher behind it. The windows should appear at once, the checks should run with them on screen, and any error box should sit over them. Tests should cover both cases.

Today `TFormLogin::FormCreate` runs `RunCreationSequence` synchronously, which loads the login page before the steps. The version request waits in a local event loop that keeps dispatching window events, but `TFormBack::setVisible` is still inside `FormShow`, so the launcher's windows are not shown yet. That is why `setVisible` needs `FInFormShow` and `FHideDuringShow`: a hide during the show has to cancel it. A hanging server keeps the user looking at an empty screen. Any exception goes to `QMessageBox::critical(nullptr, …)`, which has nothing under it.

The fix is to move the sequence out of creation. `FormCreate` keeps the title, the translucent background and the input mask, and hands the rest to `AfterFirstFrame`, which runs it once the window has been drawn. The box then gets `this` as its parent. The login page no longer depends on the sequence either: it is created with its navigation filter and document handler attached before it loads, and the login window takes it over. An enter-game navigation that arrives before any login window exists is remembered and replayed. Simply showing the windows before calling `FormCreate` would be a smaller change, but it would still run the blocking wait inside `show()`. I would rather have the sequence start from the event loop. The background picture follows the same idea: it is drawn straight from the resource, and the temporary file is written after the first frame.

The login-sequence tests depended on the old timing. `ShowLauncher` counted the version request right after `FormBack->show()`, which only worked because the sequence ran inside the show. Now it has to wait for the end. I'll add a `StartupSequenceFinished` signal, emitted at the end whether the steps succeeded or threw, and have `ShowLauncher` wait for it with a generous timeout. Only then does it check that exactly one more version request was made. It also takes an optional simulator, so a test can use its own server.

There is an edge case in the existing probes. The login window now exists and is visible before the sequence starts. A probe that closes the window or triggers enter-game could therefore act before the version request goes out, and it would no longer test anything "while the sequence waits". Each of these tests will note the request count first and wait until it rises. The expectation in `gameEnteredWhileTheSequenceWaits` changes too: the launcher's windows were on screen, and they are gone when the game window comes up.

I'll add two tests. In the first, a simulator started with `--route-hang` on the version file takes the request and never answers. Once the request arrives, the probe records whether `FormBack` and the login window are exposed and visible. It then stops the server, which ends the wait without sitting out the version file's time limit. In the second, `--current-version 1.4.0.x` should raise "'x' is not a valid integer value". The probe finds the active modal box and checks that the text matches, that both windows are exposed, and that the box's transient parent is the login window's handle. It then presses Return and checks that both windows are still visible.

The `FormBack` tests need changes as well. The picture file is no longer written at construction, so that test shows the window and polls for the file contents. The test without a temporary folder has to keep `TMPDIR` pointing at the missing folder until past the first frame, so the deferred write is really exercised. The test without a temporary folder should still pin down that no file lands in the root folder.